The fuzz harness for the device model can fail at process exit, and it can also trip the undefined-behaviour checks while a test case runs. The temporary store directory has to be removed reliably at exit, with no touching of objects already torn down. Copying a bulk OUT payload must also stay clean when no input bytes are left, so that fuzzing runs report only real findings.

At present storeDir() keeps the directory path in a function-local static std::string. That string is built by a lambda, which calls mkdtemp and also registers an atexit handler. The handler calls storeDir() again and reads the string. That handler was registered while the static was still being built, so it runs after the static's destructor. It then reads a std::string that is already destroyed. The fix is to hold the path in a plain char array at namespace scope. An array has no destructor, so it stays valid while exit handlers run. I fill it with snprintf from the template and pass it straight to mkdtemp. If mkdtemp fails I clear the first byte, and I register the clean-up only on success. An empty first byte also makes a later call try again, which is fine. Sixty-four bytes hold the template easily. That needs <cstdio>.

The second fix is in the bulk OUT path. n is min(len, size - i), so it is 0 when the input runs out or when len is 0. If len is 0, buf.data() may be null, and memcpy with a null pointer is undefined even for a zero count. So I copy only when n is nonzero. A test should feed input that ends right after an OUT header, and one with length zero, and check both run clean under the sanitizer and that the temp directory is gone after exit.